When a multiplexed connection ends while a write is still in flight, the write is cancelled on the spot. Over a WebSocket link this can cut a message frame off partway, so the peer sees a broken stream and gets no orderly close. Ending a connection should let the current message finish and then close the stream cleanly, within the stream's own close deadline.

Today `end_connection` wakes the reader, cancels it, and then cancels the writer terminally if `writer_busy && !goaway_sent`. On a WebSocket byte stream that cancellation lands mid-write, so part of a data frame may already be on the wire with the rest never sent. Instead I want to close the byte stream itself first. A WebSocket's `shutdown_write` sends its close frame, or its answer to the peer's close, only after the message being written is complete, and the stream's close deadline bounds how long that takes. So in that case I spawn a closer coroutine on the strand. Before it is spawned, `closing_link` is set and `loops_running` is held so the connection isn't torn down early; it awaits `shutdown_write` while ignoring errors and cancellation, and calls `loop_exited` when it is done. Some streams, such as an in-memory pipe, can close while a write is still waiting. For those the closer still emits the terminal `writer_cancel` afterwards if `writer_busy` remains set. When a go-away is queued, nothing changes: the writer finishes it and closes the stream itself.

Because the closer may already have shut the stream down, `writer_loop` has to skip its own shutdown when `closing_link` is set, so the stream is never shut twice. Tests should cover three things. A write cancelled from another strand must end promptly rather than hang. No partial frame may reach the peer. The close must complete within its bound even when the peer stops reading.